Updating a file from the vendor's site needs tighter handling. Today a download follows any HTTPS redirect, even one to a different host, and when a symbolic link already sits at the local file's name, the result probably lands wherever that link points. The download should stay on the site's own host, refuse a link at the local name with its own message, and keep its in-progress bytes readable only by this process. That way the user only gets files from the vendor's site, and nothing outside the update folder changes.

FileDownload writes through a QSaveFile, which picks the temporary name and does the final rename itself. As far as I understand QSaveFile, it resolves a symbolic link at the target and saves to the link's destination, and I have no say over the temporary file's name or permissions. The request also goes through getFromSite with the default redirect policy, which accepts any HTTPS target. getFromSite now has a Redirects parameter. I will pass Redirects::SameHost so that a redirect to another host, or to another port (compared with 443 as the default), aborts the reply and ends in Failed. I will update the comment on Failed to say so.

I am replacing QSaveFile with a plain QFile that I manage myself. I keep localName_ and a temporaryName_ that is empty whenever no temporary file exists. The temporary file gets a fresh name beside the local file and is opened with owner-only permissions. Before anything is created, a symbolic link at the local name gives the new LinkAtName result. The UI maps that result to Msg::UpdateNameIsLink. A commit() step renames the finished temporary file over the local name only under the existing conditions: no error, status 200, and exactly the announced length. That rename has to replace an older file without losing it when the rename fails, so the order of steps needs care. A discardTemporary() step closes and removes the file on every other path, including aborts. The tests should cover a redirect to another host, an untrusted certificate, a missing length, and a link at the name. In each case the old file and any link target must stay unchanged, and only the first file may be requested.